When a later start cannot hand over to the running instance, stderr repeats "the running instance" twice. An example is "cannot hand over to the running instance: the running instance could not be reached in 40 tries". The wording should read naturally without the repeated subject. The tests should expect the shorter messages.

The plugin writes stderr as kHandOverFailed followed by a reason. Judging by the expected outputs, that prefix already ends in "cannot hand over to the running instance: ". The reasons themselves also start with the subject. This holds for the "could not be reached in N tries" text written in the plugin and for two errors that SingleInstance::hand_over returns: the unanswered deadline error and the refused error. I could strip the subject in the plugin when it joins the two strings, but that would be fragile string surgery. The cleaner fix is to drop the subject at the source. The reasons become "not reached in 40 tries", "no answer within 2 s", "it refused the message", and "more than the limit of 1048576". The prefix then supplies the subject once.

Several tests compare these texts exactly and need updating. This program-entry test covers the hand_over_failed case after 40 tries and the refused case with the 2 s deadline. The channel tests cover the 300 ms unanswered case, the refusal, and the 1048577-byte message. The program-entry test should pin down the full stderr line, prefix included, so a doubled subject cannot slip back in. I should probably also look for other callers or tests that match the old phrases.